The HTML viewer can show pages with the wrong characters. It writes each page to a temporary file as UTF-8 and then loads that file's bytes back. If the page carries a "meta" that names some other character set, its non-ASCII text comes out garbled. The viewer should show exactly the text it was given. Separately, it still turns large or deeply nested HTML into plain text, even for pages the program wrote itself. That fallback should go now that outside HTML is handled before it reaches the viewer.

Today LoadTemporaryPageQVR runs every page through OutsideHTML::Shown before writing it, so a page past the limits on start tags, nested tables, style sheets or long blocks is shown as plain text. Then setSource loads the written file. For the current source, loadResource probably hands the browser the file's bytes. The browser decodes those bytes by whatever charset a "meta" in them claims, not as the UTF-8 we wrote. I could strip or rewrite the meta, but that means parsing HTML here and would still trust the bytes. The simpler way is to keep the QString we were given, keyed by the file's URL, and return that text from loadResource for an HtmlResource. A QString has no encoding left to guess.

The lookup must drop the fragment, as the m_source comparison already does, so anchor links still find the text. The destructor clears the table along with m_pages. I still write the file, because the list of written files and the source URL depend on it. Dropping Shown from the viewer means every caller that passes outside HTML must now go through OutsideHTML itself; each call site still needs a look. The header comment should say so, and the line about plain-text fallback goes. A test should load a page that declares another charset and contains non-ASCII text, and check that the document's plain text matches exactly. It should also check that a link with a fragment to the same page still resolves.